The search for a base directory for temporary files sits as a static member on the temporary-path wizard page. Yet the rpm handling and the payload-description reader also call it, and they have nothing to do with that page. Non-UI code therefore depends on a page class and its header just to find a usable temporary directory. The search should be usable without any reference to the page. Its behaviour must stay the same: the same candidate order, and the same refusal of shared, noexec, unwritable or too-small bases. Existing callers and tests must keep getting the same answers.

Today `TStpTmpPathPage::findLocation` walks TMPDIR, TEMP, TMP, /tmp and /var/tmp after environment expansion, skipping duplicates. For each candidate it takes the base as reached from "/" through `ulkOpenDirectoryPath`. It rejects bases that other users can change, bases on a noexec file system when `forInstallers` is set, bases where an exclusive random-named `QTemporaryFile` cannot be created, and bases with less than `minimumKiB` free. It returns the path with its links resolved, or an empty string. Nothing in it touches page state, and callers such as the rpm directory code and `stpReadPayloadDescription` only want that result. Their need for the page header is an accident of where the function lives.

I'll move the function and its helper `acceptsNewFile` into a small standalone unit, `TStpTmpLocation`, with the same signature and the same log texts. I prefer that to leaving a forwarding static on the page. A forwarder would keep the wrong dependency alive. Since all the callers are within the project, updating them is cheap. The page keeps `checkPath`, which still uses `ulkOpenDirectoryPath`. The page source then no longer needs `<QTemporaryFile>`. I think it also no longer needs `ulktexthelpers.h`, probably because that header was only there for `ulkExpandEnvironment` in the search, but I'll confirm that before dropping it. The rpm and payload-description files switch their include to the new header.

In the tests, every `TStpTmpPathPage::findLocation` call becomes `TStpTmpLocation::findLocation`. The probe test no longer needs to build the page through the fixture just to call a static, which nicely shows the decoupling. The existing cases should keep passing unchanged. They check that the probe leaves the directory's files untouched, that shared bases are passed over with the "can be changed by other users" log line, that a base is returned with its links resolved, that noexec bases are passed over, and the root-only run where every candidate is noexec. That run should give an empty result with `forInstallers` set and "/tmp" without it.